Today the main window hands every Action command, including Properties, to the batch frame. The frame is given the whole settings object and is probably left to deal with the tag editor and update-all as well. The batch layer should only run batch operations. The main window should own the Properties path.

Behaviour must stay the same. An empty selection is refused with a message. Properties opens the tag editor and keeps the user's compact choice afterwards. Once the editor closes, the selected rows show the files as they are on disk. The list gets focus back in every case.

At present runActionCommand builds a BatchFrame from the window, the list, m_settings, the prompter and a progress callback, then calls frame.runActionCommand(id). Per the header comment, that path refuses an empty selection and then runs the operation. The frame receives all of the settings, although a batch run probably only needs the compact flag. Opening the tag editor probably also lives behind that frame, so the batch code depends on the editor. I want that dependency reversed.

I will move the dispatch into MainWindow. It ignores ids that fail isActionCommand. It stops with the "Please select at least one file…" message when selectedCount is zero. Properties goes to a private openEditor, and every other id goes to a BatchFrame built with only m_settings.compact, which calls runOperation. The list gets focus after every branch. openEditor builds the TagEditorDialog in its own scope and wires its update-all handler. chooseFields returns false when request.selection is null. writeAll forwards the parent widget and the prompter captured from the window. After exec it writes the dialog's compact value back into the settings. Once the dialog is destroyed it calls refreshSelectedRows unconditionally, because update-all may already have written files even if the user ends up cancelling.

This changes the handler contract. writeAll now takes the parent widget plus a batch::UpdateAllJob, and the job no longer carries parent or prompter. The editor's updateAll code and the save test's lambda need to match that. Several includes also move from app/, batch/ and editor/ to gui/ and batchui/. Tests should cover three things: an empty selection produces the message and opens nothing, Properties leaves compact updated and the rows refreshed, and the existing update-all test still sees the file as written.